The interpreter's dispatch loop records where each instruction starts on every single dispatch, in both the threaded and the switch-based builds and in the fused runs too. That is a store and a live register in the hottest loop of the VM, and it is only needed by a few handlers: jumps, calls, try, the native-site lookup, the size-variant opcodes and the invalid-opcode report. I want that per-instruction bookkeeping gone, with every handler still working out the same jump targets, return addresses, handler addresses, native-site lookups and fault positions as it does today.

Today `run()` keeps `opStart` next to `ip`. `DISPATCH()`, the switch `LOOP`, `THEN()` and `ELEMENT_STEP()` all set it to the opcode byte before moving `ip` past it, and `OP_ADDR()` turns it into a code position. Handlers use it in two ways. Some read `*opStart` to tell sibling opcodes apart (FRAME8/FRAME32, CLEAR, COPY, LOADN, STOREN, MKBLOCK, BOXR/BOXW, the LDLOCI and LOCFLD levels, NEWOBJK). Others add a hard-coded instruction length to `OP_ADDR()`: +9 for the CALL return address, +5 for CALLM, +2 and +4 for the 16- and 32-bit jumps, +8 for the TRY handler target. The fused LDLOC/JZ16 run even rewrites `opStart` partway through so the jump counts from the JZ16.

None of this needs its own register, because `ip` always sits at a fixed place relative to the opcode. At handler entry it is one past the opcode byte, so the opcode is `ip[-1]`. Once all operands are read, `ip` is the next instruction, and that is exactly what the CALL and CALLM sums give. CALL reads two 32-bit operands (1+4+4 = 9), and CALLM reads one (1+4 = 5). For jumps, the old target is the position of the last operand byte plus the distance: opcode+2 for JZ16/JMP16, opcode+4 for JZ32/JMP32, opcode+8 for TRY. That is the next instruction minus one. So I'll add `OPCODE_BYTE()`, `HERE()` and `JUMP_BY(d)` (`HERE() - 1 + d`, widened to 64 bits as before) and drop `opStart` everywhere. I'll also write a comment saying which `ip` each one relies on.

The other way would be to keep `OP_ADDR()` and recompute it as `ip` minus a per-handler length. But that keeps the magic numbers spread out, and it forces each call site to know how far it has read. Tying every address to "after the operands" removes those constants, and the fused JZ16 no longer needs to fake its start.

The catch is ordering. `OPCODE_BYTE()` is only valid before any operand read, so each use has to come first. In the `?:` size selectors the condition is evaluated before the chosen `I8()`/`I32()`. LDLOCI, LOCFLD and NEWOBJK compute their values before their first read, and INVALID reads no operands, so `HERE() - 1` is the opcode position there. `HERE()` is only valid after the last operand read. In CALL and CALLM the return address is stored after the operands are decoded. In TRY it also holds, as long as `d` is the last operand.

The native-site lookups need care. In the NATIVE handler the operands are already consumed when `sites` is indexed, so I subtract the full instruction length. `kNativeInstructionBytes` needs a look to confirm it exists and matches what NATIVE reads, and probably the site binder should use the same constant. In `CHAIN_ELEMENT_REF` only `THEN()` has moved `ip` past the opcode, so `HERE() - 1` is right there. In the fused JZ16 path, `ip += 2` followed by `I16()` leaves `ip` after the JZ16, so `JUMP_BY` lands where it did before. The `#undef`s need to follow the new macro names.

Tests should cover forward and backward jumps at both widths, conditional and unconditional, including the fused LDLOC/JZ16 path. They should check that CALL and CALLM return to the next instruction, that a TRY handler resumes at the same spot, and that both the 8- and 32-bit variants of FRAME, CLEAR, COPY, LOADN, STOREN and MKBLOCK pick up the right operand size. NATIVE element sites should go through both the direct handler and the fused chains, and an invalid opcode should be reported with the same byte value and pc as before.